Opening the message store succeeds even when the database can only be read or the disk is full, so the failure shows up later, in the middle of use. It should fail at startup with a clear error naming the database path. The database file and its -wal and -shm companions should be readable by their owner only.

Today open_store opens sorvane.db with write-ahead logging and a 5 s busy time-out, creates the schema and runs the column migration. It throws StoreError on the first failing step. assemble_messenger catches that exception and builds the "cannot open the database <path>: ..." text itself. Nothing checks that writes go through, so a read-only file or a full disk passes. The file modes are also left to the umask. I'll have open_store return Result<Db>, the way load_identity is to return a Result. With that, the caller checks and forwards the error like every other step, and the leftover identity_result overload shim can go away.

Inside open_store I run one write transaction after the migration. If only that fails, the message reads "cannot write the database <path>: ..."; every other failure stays "cannot open ...". The -wal and -shm files have to be mode 0600 as well as the main file, and the mode needs to hold whether or not the files already exist. Tests should cover each message prefix and path, a read-only database file, and the mode of all three files. Exposing pid() on ChildProcess probably lets a test act on a running child process directly.